The sample-decoding tests leave MP3 out of the robustness check. The corrupted-file test damages WAV, AIFF, FLAC and OGG files only. It also only ever scrambles the first 96 bytes, so damage deep in the audio data is never exercised for any format. MP3 is decoded from real user files, and a broken frame in the middle of a file should not crash or produce unbounded or non-finite samples. The test should also cover MP3 files and damage anywhere in a file. Machines without an MP3 encoder should still run the rest of the test.

Today the corrupted-file test loops over four extensions. For each it gets a JUCE format from formatFor, writes a short stereo signal, loads the bytes, and runs 150 trials. Each trial overwrites four random bytes within the first min(size, 96) bytes. The decoder's result is then checked for being bounded and finite. MP3 only appears in a separate test, Mp3MadeByLameDecodes, which shells out to lame when it is on PATH and skips otherwise. That test builds its WAV, runs the encoder command and asserts success all inline.

The gap comes from two sources. There is no writable JUCE format for MP3, so formatFor gives nothing for ".mp3" and the loop cannot produce an MP3 file the way it does the others. And because the damage span is fixed at 96 bytes, it only ever hits headers. Frame-level corruption in the body of an MP3, or in the data chunk of any other format, is never tried.

I want to lift the lame logic into helpers, haveLame() and makeMp3(scratch, signal, name). makeMp3 writes a 16-bit WAV at 44.1 kHz and encodes it at 192 kbps. It returns the MP3 file, or an empty juce::File if either step fails. The existing MP3 test then asserts mp3.existsAsFile() rather than asserting each step. Returning a non-existent file instead of asserting inside the helper keeps it usable from both tests, since gtest ASSERT macros can't return a value from a non-void function. An alternative would be checking in a small MP3 fixture. But the project already encodes on the fly and skips without lame, so staying with that avoids adding binary test data.

In the corruption loop I branch on formatFor(ext). When a format exists, behaviour is as before. For ".mp3" with lame present, I build the original via makeMp3. Without lame I skip just that extension with continue, so the other four formats still run. One edge: if lame is present but encoding fails, original is empty. loadFileAsData then fails and the ASSERT_TRUE catches it, which is the right signal. The MP3 is encoded from the same 2000-frame signal, so its size differs from the others. Sizes over 96 bytes are still expected, and the span logic uses min anyway.

For the damage span, I alternate by trial parity. Even trials keep the 96-byte header span and odd trials use the whole file size. That halves header coverage from 150 trials to 75, while odd trials spread the four random writes across the whole file. The rng seed stays 1234, so runs are reproducible. The test name still says headers, so I'll update the comment to say damaged real files rather than rename the test.

The test should pin down that every damaged variant of every format, MP3 included, either decodes to null or to data that is bounded and finite, without a crash. That includes damage in the audio payload, not only the header.